The probe command in the setkeep tool prints the node's bus address by reading the bus master's node table directly from a worker thread. That bypasses the readiness snapshot that callers on other threads are meant to use. The stack code should offer a thread-safe way to ask for the node's own bus address, so probing and other off-thread callers can report it without touching the master's internals.

Today the stack thread keeps a readiness flag in readySnapshot, which refreshReadiness updates and failPendingRequests clears. isStackReady returns that flag once the slot lock exists, and otherwise checks the published master directly. The bus address has no such snapshot, so the probe worker reads busMaster().nodes[0].ownAddress from another thread. I'll add an atomic addressSnapshot next to readySnapshot. refreshReadiness will fill it from publishedMaster, guarding for a null master, null nodes and a zero nodeCount. failPendingRequests will reset it to 0 along with readiness. ownBusAddress returns the snapshot only when isStackReady is true, and 0 otherwise.

One edge case needs care. Before the lock is created, isStackReady falls back to masterReady on the live master, but addressSnapshot may still be 0 because refreshReadiness hasn't run yet. So ownBusAddress could report 0 while isStackReady reports true. That needs a look.

Alongside this, the header declares ownBusAddress, and the probe logic moves into a probe helper so the tool only prints the results. Tests should check three things: the address is 0 before readiness and after failPendingRequests, it matches nodes[0].ownAddress after a refresh, and a master with no nodes yields 0.